A malformed HEVC parameter set currently fails with a low-level message. A cut-short SPS reports "Read error" or "Invalid Exp-Golomb code", and an out-of-range value reports only "Invalid hevc stream". None of these says which parameter set is at fault. Any broken or truncated VPS, SPS or PPS should instead raise a std::runtime_error that names its kind of parameter set, so users can tell what in their stream is wrong.

Right now the parameter-set parsers let two kinds of failure reach the caller. A payload that ends early surfaces as a QvException, "Read error" or "Invalid Exp-Golomb code", from the bit reader. A value no valid stream holds surfaces as a std::runtime_error "Invalid hevc stream". The header comment spells out both. The handler tests therefore expect "Read error" for a truncated SPS and "Invalid Exp-Golomb code" for an SPS ending inside a code. That ties them to reader internals and tells users nothing about which set broke. I will have each parser turn both failure paths into a single std::runtime_error per set: "Invalid hevc video parameter set", "... sequence ...", "... picture ...". That way the reader's exception type and message never leak out. Mapping per parser keeps the reader itself unchanged for its other users.

The header comment needs rewording. The parser tests need to catch only std::runtime_error and compare what() exactly for every truncation length. The out-of-range POC-width test now expects the SPS message. The existing caveat still holds: a cut right at a trailing Exp-Golomb code may still parse. The handler cases "noVps" and "noPps" keep "Invalid hevc stream", because that comes from the handler and not the parsers. I will add handler cases for a VPS cut to 8 bytes and a PPS of three bytes, so all three kinds are pinned end to end.